Today the program only handles the GPS talker. Sentences from GLONASS, Galileo, BeiDou and combined GNSS talkers are dropped from the log, from decoding and from the sky plot. Users with multi-constellation receivers cannot see most of their satellites, and they are not told that data is being hidden. I want a File menu choice, "Satellite Systems...", that selects GPS only or every system, is remembered between runs and applies at once. I also want a View item, "Satellites", that lists every system's satellites in a table. When running GPS only, the status bar should say which talkers are not shown.

At present the main form sends each framed sentence straight to `lineMonitor->SentenceFramed`. `DecodeTick` always decodes with its built-in `DecodeSentence`. `SentenceLog::Write` keeps only text that starts with "GP". The tracking view's `DrawSkyPlot` always calls `RenderSkyPlot` from the NavState channel slots. So everything follows the GPS talker alone, and the only way to change that is to rebuild. Nothing tells the user that sentences from other talkers arrive and are ignored.

A single boolean, all systems or GPS only, has to reach several places. I'll keep a `SystemsIntake` member that owns the decoding choice and the running GNSS epoch. `DecodeTick` gets a settable decoder, so the tick loop stays as it is and only the per-sentence step goes through `systems_.Decode`. That is better than forking `DecodeTick` or putting talker checks inside it. One method, `ApplySatelliteSystems`, fans the choice out: it sets the intake's systems and calls `KeepEveryTalker` on the log. It also calls `SetEveryTalker` on the line monitor, so the fix it reports can come from any talker, and on playback, so the track takes every talker's positions. It resets the hidden-talker note and clears the status bar. The constructor calls it with the stored setting. The dialog calls it only when the accepted answer differs from the current one. The answer is stored either way.

For the note about hidden talkers, I route framed sentences through a form-level `SentenceFramed`. It forwards to the line monitor as before. In GPS-only mode it asks a `HiddenTalkers` tracker whether the text brings a new talker. When it does, it shows the tracker's text for `kHiddenTalkersMs` (20000 ms), so the message does not stay forever. The tracker resets on Start and on every mode change. The note therefore appears once per Start and again only when another talker comes, as the comment says.

The sky plot needs the all-systems satellite list without `TView` knowing about `SystemsIntake`. I give `TView` an `allSystemsSky` callback that returns an optional vector. It returns nullopt while GPS only, so the old `RenderSkyPlot` path stays the default, and `RenderSystemsSkyPlot` draws otherwise. The new `SatellitesView` is not one of the five flagged views. It sits behind a `QPointer`, so a closed window nulls itself. It is refreshed from `Timer2Timer` alongside the sky plot, and it is listed in `LayoutViews` under "Satellites" so that saved layouts can restore it.

Edge cases need care. `StartIntake` must call `systems_.Reset()` so that satellites from an earlier source do not linger in the table or the plot. The dialog and the playback control are created after the constructor's first call point, so `ApplySatelliteSystems` has to run after `Playback` exists. I put it right after `Playback->Install` and the observer hookup. Switching modes mid-stream takes effect on the next decoded sentence. No buffers are replayed.

Tests should check several things. The stored setting survives a restart and is applied at construction. In GPS-only mode, a GL or GN sentence is neither logged nor decoded, and the status bar names the hidden talker once per Start. In all-systems mode the log keeps every talker's sentences and proprietary ones as they came. `allSystemsSky` yields nullopt exactly when the mode is GPS only. Start clears the satellites view's contents. Cancelling the dialog changes nothing.